The app lifecycle tests check too little in two places. For the status bar notifications, nothing confirms each notification's name, and the did-change-frame notification's user info is only checked to be a mutable dictionary, so its old frame could be wrong or missing without any test failing. There is also no test that the application gets its supported interface orientations from the view component, or that it answers none when there is no view component. I want both behaviours pinned down so that changes to event forwarding cannot break them unnoticed.

The existing test of every event posting its notification changes the status bar orientation and then the frame, and expects four notifications. It compares the user info of the first three with expected dictionaries. For the fourth it only checks that the user info is an NSMutableDictionary. It never looks at a status bar notification's name, so two swapped notifications with similar payloads would still pass. The did-change-frame payload is the weakest point, because nothing checks that it carries the frame from before the change.

I will make the test capture application->statusBarFrame() before changing anything. I will also assert that this frame differs from the 480×20 frame I am about to set. If the two were equal, a notification that wrongly reported the new frame as the old one would still pass. Then each of the four notifications gets a name check against its KAFAppLifecycle…Notification constant. The fourth must carry exactly oldStatusBarFrame wrapped in NSValue::valueWithCGRect(oldFrame), and I will print its description when that fails so the mismatch can be read. The earlier guarantee that the user info is mutable should not be lost, so I will assert it for all four notifications in a loop rather than only the last one. If the forwarding code currently fills the old frame incorrectly, this test will expose it, and the implementation probably needs a look alongside it.

The second gap is supportedInterfaceOrientationsForWindow. As I understand the framework, the application asks the view component, and with no view component it should answer zero. I will test the empty case first, right after launch, expecting 0.

The view component's real class is not available to this test program, so I need a small replacement. A KAFContextComponent subclass that registers a windowSupportedInterfaceOrientations: method should do. For a non-nil window it returns the landscape mask, and for nil it returns the portrait mask. With two different answers, the test shows that the window argument is actually passed through, and not just that some component was asked. I register the class with registerClasses<TestView>() and call its registerMethods. Then I switch the component on through the context's config at KAF.context.components.view.enabled, and map "view" to "TestView" in the context's active component classes. The context also has setActiveClassForComponent, which another test uses. Going through the enable flag and the active map means the lookup also passes the enabled check, which is probably closer to how a shipped app configures the view. Setting the config key needs the KAFConfig header in this file.

Edge cases come from ordering and state. The empty-case assertion has to run before the component is installed. The nil-window and real-window calls (delegate->window()) must expect different masks. I compare against NSUInteger casts of the mask constants so the types match. All of this runs after launch(), so the context is already set up, and the shared fixture is expected to reset it between tests.

Together these tests fix the notification names and order, the exact old-frame payload, the mutability of every user info, and the supported-orientations answer both with and without a view component.